The full-plant report, about a thousand pages with some two thousand charts, takes too long to write as PDF, RTF or HTML. Each chart is recorded as a picture and then replayed, scaled, wherever it lands. Every page also rebuilds its fonts and text measurements from scratch, and remembered text widths keep growing for as long as the report runs. The goal is for a plant's report to come out markedly faster, with bounded memory, while pages and charts look the same on every output and in the preview. The cost is what a user waits for when printing a large plant.

Right now `Metrics` is built fresh on every call to `ReportRenderer::Paint` and `ContentBottomMm`. Each build makes one `QFont` and one `QFontMetricsF` per text style and starts empty `Advances` hashes. So on a thousand-page report the same captions are measured again on every page. Inside one `Metrics` the hash only grows. Charts come in as `B.Picture`, a `QPicture` the source records. `DrawPicture` replays it: it takes the bounding rect, works out a scale that keeps the aspect ratio, centres it and calls `drawPicture`. `ChartPng` in the output code does the same into an image for HTML and RTF.

Most of the time probably goes in two places: recording and replaying two thousand chart pictures, and the per-page setup. Charts now come from the source as plain data, `ChartData`, and a shared chart painter draws them straight into a target rect. Then the renderer, the PNG export and the bare-writer benchmark all paint the same way, with nothing recorded first. `DrawPicture` keeps its `HasPicture` guard. It only converts the block's millimetre rect to device pixels and hands it on. Keeping the chart's shape is now the chart painter's job, not this file's. That is also why the test fixture now fills a `ChartInputs` for a typical fan instead of scribbling on a `QPicture`.

For the metrics I want one instance kept across pages, not built per page. The alternatives would be passing it in from every caller or holding it on the renderer. But `Paint` and `ContentBottomMm` take only a page and a painter or device, so a small `MetricsFor(Device)` lookup keeps the interface as it is. It lives in a `thread_local` `unique_ptr`, so a page rendered on another thread probably gets its own copy and doesn't race. It is rebuilt whenever the device's `logicalDpiX` differs from the stored `Dpi`. The preview image and the PDF writer can alternate, and each switch just rebuilds. I also rebuild whenever X and Y resolution differ, since `Px` is derived from X alone and a cached copy shouldn't be trusted on such a device. To keep memory bounded, `Advance` clears a style's hash once it holds more than 20000 entries, then inserts the new width.

Text drawing changes too. `DrawText` currently sets the painter's font when it differs, then either draws one line at a hand-placed baseline or falls back to `drawText` with `TextWordWrap`, which builds a layout per wrapped cell. I'll route both paths through the shared text drawer. It gets the style's font, the style index, the baseline (top plus ascent) and, for wrapped text, the width and alignment. The pen-colour check stays. The font is no longer set on the painter here, because the drawer receives it directly.

The delicate case is wrapping. The height measure in `Metrics` still decides band heights, and probably lays text out through Qt's own wrapping. If the new drawer breaks lines differently, a wrapped cell could spill past its frame or leave a gap, so I need to check both agree on line breaks and line spacing. Alignment has to keep its current behaviour: left, right and horizontal centre.

A test should render pages for devices of two resolutions in turn and check that text widths and `ContentBottomMm` match those from a freshly built metrics for each device. It should check that a chart lands inside its block's rect, using the fixture's charts titled by chart and record. It should cover a failing chart, where `ChartOf` returns false, and confirm nothing breaks. Wrapped cells should still fit inside the heights `ContentBottomMm` reports. The command-line benchmark across PDF, RTF and HTML, for one system and for the plant, shows whether the speed-up holds.